If a clean-up tool deletes a record's lock file while a change holds it, the holder carries on as if it still had the lock. A second change can then lock a fresh file and start from the same record, and one of the two edits is lost. The holder should find out before it writes.

Today FileLock opens or creates the hidden lock file beside the target and keeps its descriptor. Nothing checks later that this descriptor is still the file the name points to. If someone unlinks it, our lock covers an orphaned inode. The next FileLock creates a new lock file with O_CREAT|O_EXCL and gets the lock too. RecordStore::Change reads, applies the change and writes with no further check.

I'll add StillHeld(), which compares the held descriptor's fstat with an fstatat of the lock name in the folder, without following links. That means FileLock must keep the folder and the lock name. Change must ask StillHeld() after the edit and before WriteWholeFile, and answer Busy if it is false. The acquire loop should also reopen a lock file that was deleted or replaced while it waited.

On Windows the file cannot be deleted while it is held, so there StillHeld() only checks the handle. The test should delete the lock, then expect the first lock to report it is no longer held. It should also expect a second lock to succeed and to leave the first still reported as not held.